A graph window drawn from a project cannot zoom. To look closer at part of a curve, the user has to go back to the project window, type new x and y bounds into the four range fields by hand, and redraw. Going back to the earlier view means retyping the old values. The graph should be able to ask its project to zoom in on a chosen region. It should also step back through earlier zooms in order, and should know whether any step back is left.

Today the project window holds the plotting range in four edits, Edit4 to Edit7, for x-from, x-to, y-from and y-to. Funktionsgrapherstellen1Click draws from whatever they hold. The graph window has no way back to the editor that produced it. So zooming means the editor has to expose an interface the graph can call. I plan to make TMDIChild also implement GraphSource, with ZoomTo, ZoomBack and CanZoomBack. TForm3 will carry a guarded pointer to the editor so the new graph can reach it. Other code will still need to pass the editor through ShowModalFor.

I want the zoom to go through the edits instead of around them. Writing the texts with setText runs the same change handlers that typing does, so the document and its modified state stay consistent with manual editing. I will not patch the document or the renderer directly. Before each zoom I push the current four texts onto a vector. ZoomBack restores the top entry, pops it and redraws. With an empty history it returns false, and CanZoomBack reports the same thing.

Redrawing has a catch. The draw command replaces the project's graph windows except the active child. If the graph window is active when it asks for the zoom, it would survive and a duplicate would appear. So DrawFromGraph first makes this editor the active subwindow in its QMdiArea, then calls Funktionsgrapherstellen1Click.

Tests should check that zooming twice and then going back twice restores the original texts in order. A third step back should return false. After each zoom there should be exactly one graph window.